The keyed-archive writer and reader keep building the same short-lived strings. Each time an archive is written or read, the structure names ("$null", "$objects", "NS.keys" and the rest) are turned into new QString temporaries. The reader's default allowed-class set is also rebuilt on every call, and that includes the default argument of unarchiveObjectWithData. This adds conversion noise at every use site and wastes allocations on paths that run per object.

The wanted outcome is that these names and the default class set exist once and are reused. Archive and unarchive behaviour, and every key and class name, must stay exactly the same.

The shared header defines every archive name as a constexpr QLatin1StringView. Both sides have to adapt this wherever a QVariantMap key or a QVariant comparison needs a QString. The writer wraps every key in QString(...) when it builds the top-level map, the class maps and the NS.* field maps. The reader checks the first entry of "$objects" against QString(kNull), looks up the UID key with a Latin-1 view, and receives field keys in decodeField as QLatin1StringView. KeyedUnarchiver::valueClasses() returns a fresh QSet of nine class names by value. Because it is also the default for allowedClasses, each call that omits the argument builds that set again.

I'll make the header constants inline const QString values built with QStringLiteral. Then the writer can use them directly as map keys and list entries, and the reader can compare against kNull without a conversion. decodeField will take a const QString &. The UID key comes from plist::detail, which I'm not changing here, so each side keeps one QString copy of it: a file-level constant in the reader and a function-local static in uid() on the writer. valueClasses() becomes a function-local static returned by const reference, and the header declaration has to change to match. Callers that copy the result still work, but anything that depended on getting a mutable copy probably needs a check. Inline const QString globals bring static-initialisation order into play. I should confirm that nothing reads them during another translation unit's static initialisation. The function-local statics avoid that issue.

Nothing observable should change. A test should round-trip a value through the archiver and unarchiver and confirm that the "$archiver", "$version", "$top" and "$objects" layout is identical. It should also confirm that an archive whose objects array does not start with "$null" is still rejected, and that the default allowed classes still accept all nine Foundation value classes.